The main-window tests keep their whole setup in a fixture that lives privately inside one test file. That fixture builds the program over the small test database, shows the main window, drives the word-set dialog and reads back the words of the current set. Now a second group of tests is coming: jumps in a large set, reopening the last set, file-set runs and learning levels. Those tests need exactly the same setup. They also need their own database contents, and the program now takes a sound player. The setup should be shared rather than copied.

Today `MainTest` sits in an anonymous namespace in this file. Its `SetUp` calls `db.addStandardWords()` and then `start()`. `start()` builds a `TProgram` from `ProgramLocation{db.folder(), db.programFile()}` and the `FakeDesktop`, shows the main form and processes events. It also has `selectWords`, which uses a zero-delay `QTimer::singleShot` to find the active modal dialog, let the caller set its controls, and click `OK_Btn` or `Cancel_Btn`. `chooseList` and `wordsOfSet` round it out. Nothing outside this file can reach any of it. Copying it into a new test file would leave two copies that drift apart, especially now that `TMain_Frm` takes a `TSoundPlayer` and `TProgram` probably needs one passed in too.

I'll move the fixture into a shared header in `lex::test`, next to `FakeDesktop` and `TestDb`. The header includes `uStartup.h` and the fakes itself, so this file only includes the header and pulls in the name with a `using` declaration. The existing tests keep their bodies unchanged.

I could keep a thin subclass here, but a plain `using` is enough. The tests in this file don't customise anything, and the new file can subclass the shared fixture directly.

In the shared header, database filling becomes a virtual `fillDatabase()` that defaults to the standard words. A large-set fixture can then insert its own rows before the program starts. The fixture also gets a `FakeSound` that records the played paths and is handed to the program. An explicit `TearDown` resets the program, so the windows go away before the temp database does.

The tests that matter are that every existing test in this file still passes unchanged against the shared fixture, and that a subclass which overrides `fillDatabase` gets its own data.